Awarding experience at a rate of zero or below should do nothing at all. Today such a call can probably still move the player's experience or hand out a level that happens to be due. Zero or negative rates must leave progress untouched while still counting as a successful call.

GameFunc::AddExperience probably multiplies the points by the whole units of the rate, adds the result to the experience, and then checks whether a level is due. With a rate of 0.0 the gain is zero, and with a negative rate it goes below zero, which could pull experience down. Either way, the level check still runs. A player sitting at 1500 experience with NextLevelExperience at 1000 would then be levelled up by a call that awards nothing. I want a non-positive rate to return true before any of that happens, leaving Experience, Level and NextLevelExperience exactly as they were. Clamping the gain to zero is the obvious alternative, but it would still let the pending level-up fire.

The test goes in the Progress fixture. It loops over 0.0, -1.0 and -50.0 under SCOPED_TRACE and resets the state each time through SetExperience(1500), Level 1 and NextLevelExperience 1000. That deliberately leaves a level due. The third argument is -900; its exact meaning is unclear to me, and it must not leak through either. The test asserts the call returns true and all three values are unchanged.